Photos from phones and cameras that were taken with the device turned on its side show up sideways or upside down. The JPEG decoder ignores the Exif orientation tag and hands back the picture as the sensor stored it. Every other picture viewer shows these photos upright, so ours looks broken next to them. Decoding should return the upright picture, at full size and when scaled down for thumbnails. The size read from the header without decoding should also be the upright size. Thumbnails of turned photos should not come out larger or smaller than the size asked for.

Today decodeJpeg and jpegPictureSize both work from cinfo.image_width and image_height as stored. decodeJpeg picks the DCT scale with jpegScaleNumerator(full, atLeast), comparing the stored size against the caller's least size. Nothing reads APP1, so orientation is lost. I want jpeg_read_header to keep APP1 segments (jpeg_save_markers up to 0xFFFF) in both the decode path and the header-only path. The first segment whose payload starts "Exif\0\0" then gives the orientation. I'll put the TIFF parsing in a public exifOrientation taking the APP1 payload, so it can be tested on its own. It must handle both II and MM byte order and return 1 for anything missing, malformed, or outside 1..8.

The subtle part is scaling. The caller's atLeast describes the upright picture. For orientations 5 to 8 the sides swap, so I have to transpose atLeast before choosing the numerator. Otherwise a quarter-turned 160×80 photo asked to stay at least 20×40 would decode at half size instead of a quarter. So DecodeJob keeps atLeast as upright, full and image as stored, plus the orientation. A separate orientedUpright does the turning and mirroring after decode. It returns a null image if the copy can't be allocated, and I need to check how the caller turns that into a Failed result. The fullSize reported and jpegPictureSize must also swap for 5..8.

For tests, I'll encode at quality 100, decode plainly, then wrap the same bytes with an Exif segment for each orientation in both byte orders. The oriented decode must equal the plain decode turned by Qt's own transforms, which shares no code with mine, and it must match exactly because the coefficients are identical. The tests also need to cover sizes and format, and the DCT-scaling case above. That needs a fixture that inserts a small Exif TIFF right after SOI.